The settings file code, and the app state it reads and writes, still use capitalised names such as ReadInitialFile, LoadOptions, AppDir, QuitParts and PerDay. Newer code in the project uses lowerCamelCase, and the window classes are getting descriptive names as well. The two styles sit side by side, so every caller and test has to remember which style a given name uses. The wanted result is one consistent naming style for these functions and state fields. Behaviour and the on-disk format of initial.ini and option.ini must stay exactly as they are, because files written by earlier versions must still load.

Right now the settings file module has ReadInitialFile, ReadOptionFile, WriteInitialFile, WriteOptionFile, EnsureDataFiles and LoadOptions as free functions. The two helpers initialFields and optionFields bind fixed-order arrays of pointers into AppState: eight fields for the initial file, fifteen for the option file. The state members are capitalised: QuitParts, PerDay, PackPrice, CigLength, Started, TobaccoTaxPer1000, through StatusMode, plus AppDir. The rest of the file already uses lowerCamelCase (readText, parseRecord, dataDirPath, setQuitDefaults), so these names are the odd ones out.

I'm renaming the public functions and the AppState members to lowerCamelCase. QuitParts becomes quitMoment rather than plain quitParts, because it holds the moment the user quit, split into parts. I considered wrapping the old names as aliases to keep callers compiling, but that keeps both styles alive, which is the thing I want to end. A straight rename across the project is cleaner.

The real risk is the field order. The comment above initialFields says the order is fixed, because files from every earlier version rely on it. So each array keeps the same positions: quitMoment indices 1 through 5, then perDay, packPrice and cigLength. The option array runs from started to statusMode in the same sequence as before. Only the identifiers change. The function bodies keep their logic. writeInitialFile and writeOptionFile still copy the state, because the field helpers take a non-const reference. ensureDataFiles still creates the data directory, returns early if initial.ini can be opened, and otherwise writes defaults. loadOptions still writes defaults when option.ini cannot be opened, and resets to defaults if parsing fails.

Everything that touches these names has to move in the same change. AppState's header and its setQuitDefaults and setOptionDefaults implementations need updating. The main window's load and placeOnScreen read quitMoment, mainLeft and mainTop and call readInitialFile and readOptionFile. The same pass renames Form1 to MainWindow and Form7 to MiniWindow. The Module1 include is replaced by app/Program.h, and UpdateStatus there becomes refreshStatus. The settings header declaring these functions needs the new names too. I'll search the project for any remaining capitalised uses, probably in the mini window and the settings dialog code, so nothing is left half-renamed.

The existing settings file tests are the guard here, and they only need their identifiers updated. The expected bytes stay as they are. An empty folder should still produce "2008,8,26,10,23,20,300,85\r\n" and the default option line. Existing files should be left untouched. A written option file should still start with "1,8744,5,0,5,1,-300,2147483647,", and the code page 932 byte pair for "～" should still appear. Round-tripping quitMoment, perDay, cigLength, blogUrl, mainLeft, mainTop, statusMode and windowMode should return the same values. If those pass unchanged except for names, the rename has not disturbed the format.